The end-to-end harness has two problems. Before each launch it creates empty files at /etc/default/tulm and /etc/default/vandry, and a /root/.vandry_ws folder, on the host itself, so running the tests leaves marks on the machine. The results also depend on the time of day. The service runs an archive scan at every even hour, a database scan 30 minutes later, and rotates its log at local midnight, so a test that counts scans can be disturbed by one of these. The goal is that the host is never touched. The service's local clock should be set by the harness so these events stay out of a test's way, and a test that wants a scheduled scan should be able to place the clock just before it.

Today `Launch` calls `EnsureHostTargets`, which opens the two default files with O_CREAT and runs `create_directories` on /root/.vandry_ws. The launch script then bind-mounts the temp copies over those paths inside an `unshare -m` namespace. The bind mounts are private, but the targets are not: any target that was missing is created on the host and stays there. The service is also spawned with `environ` as it is, so it runs on the host's local time. A test that counts scans is exposed to the two-hourly schedule. One test works around this with `AvoidTheScheduledScan`, which sleeps past the risky minutes, and it then waits a fixed second before reading the count.

For the mount targets, the fix belongs in the namespace. In the script, a recursive `provide` function returns at once if the path exists. Otherwise it first provides the parent as a folder, then mounts an overlay over that parent. The overlay's lower layer is the host folder, and its upper and work folders sit on a tmpfs that the script mounts over a new `mount_scratch` folder of the temp root, passed in as "$6". Then it creates the file or folder in the merged view. The host's /etc/default and /root never change, and the tmpfs goes away with the namespace. Each layer is named after its parent path with slashes turned to underscores, and it is created only once, so two targets under /etc/default share one overlay. I remove the host paths as constants because nothing on the host side needs them any more. Mounting requires root. I would rather fail with a clear message when `geteuid()` is not 0 than let a later mount fail with an obscure error.

For the clock, I give the service its own TZ instead of sleeping or faking time. A POSIX offset zone can put local time anywhere while wall time stays real. `TzPlacingLocalTime` reads this process's `tm_gmtoff` and works out where the local clock stands in the two-hour cycle. It then picks a shift that lands on `after_even_hour`, normalised into [-1 h, 1 h). If the shifted time of day falls in the last two hours before midnight, it moves back one more cycle, which keeps the same point in the cycle but avoids the log rotation. The total offset then stays within three hours of the host's. The modulo arithmetic must handle negative values, and the printed sign must follow POSIX: the offset counts westwards, so east of UTC is written with "-". The output includes seconds, so any offset is exact.

The environment passed to `posix_spawnp` becomes the TZ entry followed by every entry of `environ` except any existing TZ=. The TZ is computed once and stored in `tz_`, so relaunching the same harness keeps the same clock. The header needs `SetLocalTimeAfterEvenHour`, a `kQuietCycleTime` default of 30 min 30 s (just after the database scan), a `tz()` accessor and the two new members. The script also gets `mount_scratch` as a sixth argument, and the harness creates that folder.

With that in place, `AvoidTheScheduledScan` can go. The eleventh-creation test should wait until the log's "finished" count equals its "started" count, instead of sleeping a second, before it checks that three scans ran.

The harness tests should pin the new behaviour down. With the defaults, the TZ starts with "SKV", and the first log line stands between kQuietCycleTime and one minute after it. For each scheduled scan, a harness placed 45 s before that scan due time should log the scan's start a second time at exactly its due point in the cycle, while the other scan runs only at start-up.